The W-2 codes editor assumes every TT item pays only the overtime premium. Many employers pay the whole overtime at time and a half through a single item, so box 12 TT comes out wrong for them. The editor should let a TT item be marked as time and a half. It should also refuse a box 12 code on a tax item, such as federal or state withholding, so that such a mistake is caught before anything is saved.

Today W2CodesItemRow holds only the item name, its TaxTrack, the box 12 code and the occupation. save() writes every row that has a code and refuses only a bad code or an employer without a federal id. A TT item is therefore always read as premium lines. Nothing stops a user from putting TT on "Federal", which would make a withholding amount count as compensation. I am adding three things to the row: timeAndAHalf, the QuickBooks item type, and a taxItem flag. The editor fills the type from wrkQBPI.Type and QBPayroll.ItemType and derives taxItem with IsW2TaxItemType. I rely on the type rather than TaxTrack because the test data gives TaxTrack "Federal" for the tax item, and that word alone cannot tell a tax from a wage.

In save(), a tax row with a box 12 code stops the save, reports the item and its type, and writes nothing. timeAndAHalf is carried into the stored code only when the code is TT, so a stale flag left on a row that is no longer TT is dropped. The header comment on save() needs to mention the new refusal. A test should check three things: a TT code on a tax item is refused and nothing lands in the settings file; the time-and-a-half flag survives a save and reload; and a premium-only TT item stays unflagged after reload.